Every drawing object's text-file writer repeats the same leading fields (type code, line width, scale, line colour) and the same trailing fields (group block, end-mark block, layer number). This duplicated record framing can drift between object types. The common framing should be defined once, and the saved files must stay exactly the same.

Today Objet_Line::DoFichier_Texte2 writes the type code, Ep_Trait, Ech_Obj and CLine, then its two points and dash block, then EcritBlocGroupe, EcritBlocFleche(Fleche) and Num_Layer. Arc, RRect, Oval, Rect, Texture, String and the polygon base repeat the same head and tail, and Picture repeats the same tail. Where a line writes its arrow block, most of them write a bare "0", and the polygon base calls EcritBlocFleche with std::nullopt. So the end-mark slot is spelled three ways.

I'll put a head writer and a tail writer next to EcritBlocFleche. The tail takes an optional TFleche, defaulting to none. Line passes Fleche and the rest pass nothing. The tail routes the empty case through EcritBlocFleche, so I have to check that its nullopt branch writes exactly one "0" line, like the literals it replaces. Otherwise old readers break. Each object-specific middle section stays as it is. A round-trip test should save one object of each type, including a line with and without an arrow, and compare the output to files saved before the change.